Case-insensitive ASCII comparison, trimming and rounding are written by hand in several places: the help viewer's extension check, the log window, the host's Boolean setting parser, and the printer code. Each copy behaves a little differently. The help viewer should use the project's single shared helper so that matching is the same everywhere.

Right now HasExtension in the help viewer copies the path's extension into a string and lowercases it in place with std::transform and std::tolower. Then it compares the result to AExtension. That is the only reason it includes <cctype>. std::tolower depends on the locale, and the callers always pass lowercase literal extensions, so a plain ASCII case fold is what I actually want. The other places are moving to EqualsIgnoringAsciiCase from text/ascii_text.h, and I'll use it here as well. Then the function is a single call and the <cctype> include can go.

One difference needs attention. The current code folds only the path side. The shared helper probably folds both sides, so an uppercase AExtension would now match too. That is harmless, but I should look at the callers to confirm they pass extensions with a leading dot, because extension() keeps the dot. A path with no extension gives an empty string, which should compare unequal. A test should check that ".MD", ".Md" and ".md" all match, and that an empty extension and a longer extension do not.